The report benchmarks cover reading the shipped template, filling its placeholders and writing the result, with and without 50 MB of body text. They do not cover turning the filled report into a PDF. That path runs when a user chooses «Сохранить PDF…» or presses Ctrl+P on a machine with no office installed. Please add a benchmark that measures how long the reference design's filled report takes to become a PDF, so we can hold it under 2 s.

The benchmark file times two things today. One is filling the shipped template with the built-in RTF engine. The other is the same fill with a large body of text placed before the placeholders. The path that draws the filled report's pages into a PDF without an office has no measurement. That is the path «Сохранить PDF…» and Ctrl+P wait on, off the window thread. I want a third benchmark to sit beside the others. It fills the reference design once, outside the timed loop, through an RtfWordProcessor whose write callback captures the RTF string. Each iteration then times only PdfOfRtf from report/ReportPages.h. Filling is already measured separately, so timing only the drawing keeps the numbers distinct.

Drawing pages needs a GUI application object, and benchmarks may run headless. So I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication. I keep the application and its argc/argv static, so the object is created once and outlives the function. If the template fails to open or the fill is incomplete, the benchmark should skip with an error instead of timing an empty string. I call SetWordVisible(true) after filling, probably so the document is written out and the callback runs. This still needs checking against the processor. An empty PDF also counts as an error. I report the time in milliseconds, and the comment records the 2 s goal.